The station sends every frame to whichever card was selected last. Today a routine that works on a card has no way to make sure the station has that card selected before its frames go out. If a select fails partway through, the routine keeps sending reads and writes that land on the wrong card or on nothing. There is also no way to tell one turn of the line from the next, so a late echo from an earlier turn can be mistaken for a fresh reply.

What is wanted:
- A routine can hold the line for a named card.
- The line selects that card only when it does not already know the station has it selected.
- After a failed select, nothing more of that routine is sent, and its reads and writes fail at once.
- Each routine's turn on the line is numbered.

Right now TurnState keeps holds as a plain vector of ints, each the event level the hold was taken at. LineHold stores only that level. The destructor finds the last entry equal to its level, searching from the back, and erases it. LineFree compares each held level against the current event level. A hold carries no notion of which card it is for and no failure flag. Two holds at the same level are indistinguishable, so a destructor could erase a sibling's entry instead of its own. Nothing counts turns either.

I'll give each hold a small record holding a unique id, its level, a card (kNoCard by default) and a failed flag. The destructor then erases by id, not by level. Each constructor goes through one take() that assigns the id and records the current event level. It bumps the turn counter only when the hold starts a new turn (the list was empty) and the hold counts as a turn. A hold for a single exchange, marked by the OneExchange tag, does not count. That way exchanges made outside every routine share the number of the turn before them, which is what the exchange layer needs to scope its record of data frames sent in the turn. The owed-stops logic at turn start stays as it is.

The card that governs frames is the card of the innermost hold that names one, else the innermost hold. SetHeldCard and FailHeldCard write to that same hold, so a select within a routine retargets it. HeldCardFailed deliberately checks every hold, not just the innermost. A nested routine run inside one whose select failed is part of that routine and must not send anything either. With no holds at all, HeldCard returns kNoCard and the setters do nothing, which matches the header's promise.

The exchange layer has to consult HeldCard, select when the station's selected card is unknown or different, and call FailHeldCard when the select fails. That wiring lives elsewhere and still needs checking. A test should pin down several things. A hold for card 3 sends the select frames before its read the first time and none the next time. A routine selecting card 4 in between forces a reselect. An unanswered select leaves the selected card unknown and sends no further reads or writes, with HeldCardFailed true inside the hold. The next routine starts fresh.